On a plain vault with a secrets file, unlocking should store the master passphrase in the keychain only when the user asks for it to be remembered, and only when the passphrase is correct. The current test unlocks with "remember" on from the start, so it never checks that an unremembered unlock leaves the keychain empty. It also never checks that a refused passphrase sent with "remember" is kept out of the keychain. Both behaviours need to be pinned down.

The PlainVaultWithSecretsFile test starts locked with no "master-passphrase" keychain item. It then unlocks with the right passphrase and remember set to true, and expects the keychain to hold "master". After that, a wrong passphrase (also with remember true) is refused with 401 and secretsRefused, and the keychain is expected to still say "master". Because the keychain already holds the right value at that point, the test cannot tell "the wrong passphrase was ignored" apart from "nothing was written". It also never shows that remember false keeps the passphrase out.

So I reorder the scenario. The first correct unlock passes remember false. The response still reports locked false, and the keychain item must stay absent. The wrong-passphrase call keeps remember true. Now an absent item afterward proves a refused passphrase is never persisted, even when the caller asks for it. The checks that the store stays open and that the password save for "web" still encrypts with "master" stay as they are.

Last, I add a second correct unlock with remember true while already unlocked. It should return 200 and write "master" to the keychain. This also covers remembering on an already-open store, which the server probably has to handle without reopening anything. The follow-up run that starts with the remembered item stays unchanged. If the server currently writes the keychain before it checks the passphrase, or ignores the flag once the store is open, this test will expose it and the unlock handler will need a look.